In the data grids, a cell whose text is too long for its column is cut short, and there is no way to read the whole value without widening the column. Hovering over such a cell should show the full text as a tooltip. A cell whose text already fits should show no tooltip, so short entries do not produce pointless pop-ups.

Today TableModel::data answers only DisplayRole and TextAlignmentRole. For DisplayRole it reads the stored string through asStringAt and runs it through the column's format function if there is one. Any other role, ToolTipRole included, gets an empty QVariant, so the view never shows a tooltip. My plan is to have the model also answer ToolTipRole with the same formatted text, and empty when that text is empty. The model cannot tell whether the text is elided, because that depends on the column width, the font and the style. So the grid has to decide. It should handle the viewport's ToolTip help event and show the tip only when the text's width exceeds the cell rect it gets. I'll measure with the view's item option and style, which probably needs QStyle, QStyleOptionViewItem and QToolTip in dbgrid. If the text fits, it hides any tip that is already showing. Stretched columns change width, so I'm also pulling the column sizing into one place, fitColumns, which the constructor calls, and the check has to read the live rect.

The test builds a grid over tblCash with a single 120-pixel column. It adds a long name and "Till", sorted by RegisteredName. It sends a real QHelpEvent to the viewport and reads QToolTip. It checks that the row holding "Till" gets no tip and that the long name gets its full text.